Every Krylov evolution step picks its length by starting again from the distance to the last requested time and halving down. When the step that passes stays about the same from one step to the next, this wastes error-bound evaluations. The step search should start from the previous step's length and still find the longest step that meets the tolerance.

Right now longest_step tries `limit` (the remaining time to times_.back()) and then halves until error_bound passes. After that it runs kStepBisections bisections between the shortest failing and the longest passing length. When a long horizon needs many short steps, every step pays for the halving down from the full remaining time again. I will keep the length accepted last time in a new member, previous_step_, set to 0.0 at the start. I will pass it in as a guess. The search starts at the guess when it lies strictly between 0 and limit, and otherwise at limit. If the guess passes, it doubles, capped at limit, until a trial fails or limit passes. If it fails, it halves as before. The same bisection then narrows the gap.

Edge cases: the first step has a guess of 0, so it behaves as before. A guess at or above limit falls back to limit. Halving down to 0.0 still returns 0, so NoStep still fires. previous_step_ is updated only after a positive step. Tests should check that the chosen step still satisfies the tolerance. The memory-limit test needs a second look, because with the new search the result depends on the step count. That is probably why it moves to time 1e-4.